The JACK fault tests already check that the command-line tool reports a server that is stopped before the first connection as absent, and does so quickly. They say nothing about the editor itself. A user who starts kitforge while the configured JACK server is gone could be left waiting on a window that appears late or never, and nothing would catch that regression. The wanted outcome is a test, in the same fault scenario, showing that a fresh user's editor window still appears within a few seconds.

The test AServerStoppedBeforeTheFirstConnectionCountsAsAbsent runs the CLI against a server that dies before the first connection. It asserts that listing and sending each finish in under 3 seconds, and that sending exits with status 1. The GUI editor is the other program most likely to hang on that same dead server, for example while it opens preview or connects ports at startup. Today nothing times how long it takes to show a window. I want the same scenario to also launch the editor and measure the time until its window first paints.

To measure that, the editor has to signal the moment it paints. My plan is for it to write "shown" to stdout when it is built with a probe hook, and for the build to pass the binary's path as KITFORGE_WINDOW_PROBE. That build wiring still needs a look, and the whole test block should be guarded by that macro so builds without the GUI stay unaffected. The child process gets JACK_DEFAULT_SERVER set to the faulted server and QT_QPA_PLATFORM set to offscreen, so no display is needed. It also gets a fresh, private XDG_CONFIG_HOME and XDG_RUNTIME_DIR under the test temp dir. That makes it a new user with its own settings and lock, so preview is on by default and no other running instance or leftover config gets in the way. Its stderr goes to /dev/null.

On the parent side, I poll the pipe for 15 seconds and read exactly five bytes. Any failure counts as -1: a timeout, a short read, the wrong text, or the child exiting early, for instance with code 127 if exec fails. In every case I SIGKILL the child and reap it, because the editor will not exit on its own. I measure the time from just before fork, so the process startup cost is included in the figure.

The test then asserts two things. First, the result is at least 0, with a message saying no window appeared within 15 s, which keeps a hang distinct from a slow start. Second, it is under 3 seconds, matching the CLI bounds. I also print the measured time to stderr so slow runs can be looked into.